The batch planner for the event rows does too much in one body. In a single stretch it gathers the rows that removals name, tracks the earliest and latest dates among them, and then walks the table from the bottom to find which present rows each removal may take. Only after that does it build the batch. This makes the planner hard to read and review, and risky to change. I want the planner split into clearly separate steps, with comments that say what each step is for. Planning results must stay exactly the same.

Today `EventRows::plan` first loops over the changes and skips everything that is not a `Remove`. For each removal it widens an `earliest`/`latest` date window and counts the removal under its `RowKey` in `WantedRows`. It then scans `rows_` from the last row upward. It skips rows whose date falls outside the window and records row indices in each entry's `present` until that key has as many as it has removals. A `unfilled` counter stops the scan early once every key is satisfied. The rest of the function builds the `RowBatch` from `wanted`. Both phases are inline and share loose locals, so it is hard to see where one ends and the next begins.

I will pull the date window and the wanted map into a small struct in an anonymous namespace. One free function builds it from the changes, and a second runs the bottom-up search. Free functions keep `EventRows`' interface unchanged. The search then has to go through the table's public size and indexing, not `rows_`, and I need to check that those accessors return the same rows in the same order. `plan` keeps a `wanted` reference into the struct so the batch-building code below needs no edits. The string views for the window point into the `changes` vector. That vector is `plan`'s own parameter and outlives both helpers, so the views stay valid. I take the changes by const reference so nothing is copied or moved out from under them.

The logic has to carry over exactly. The first removal sets both bounds through the `wanted.empty()` check. Strict `dateBefore` comparisons make the window inclusive. A key stops collecting once its `present` count reaches its removals, and `unfilled` drops only at that moment. Existing planner tests should keep passing without changes. Cases worth pinning down are duplicate removals of the same row, removals at the window's edge dates, and a batch with no removals, where the scan must not run at all.